Today every velmora-cli command opens the settings store as if it might write to it. That holds even for list, dump and any --dry-run. It also holds when --settings names a file that is not a settings file. Such a run can move a user's file aside or leave files and folders behind. Commands that only read should leave the disk untouched. A file given with --settings that is not a settings file should be refused as a usage error, not reported as a general failure. An XML export should store its options only when the user asks with --save-options, the same way the window's dialog stores its choices.

At present Run calls CliEnvironment::Create with just the options and an error string. Create calls SettingsStore::Open on either the default path or the --settings path, passing nothing about intent. Any failure returns kExitFailed. So the store cannot tell whether a command will write, or whether the user named the file. A read-only command ends up treated like a writer. That is probably how a broken named file gets moved aside and how folders or lock files get created.

I'll decide the intent in Run after parsing, because that is where the chosen subcommand is known. It goes into GlobalOptions as writesSettings and reaches Open as readOnly, next to named. Only rename and from-name without --dry-run write, and export only when --save-options was counted. Everything else reads. The flag name goes in a shared constant so the check and XmlArguments::AddTo cannot drift apart. Create reports a refused flag, and Run maps it to kExitUsage. That makes a named non-settings file a usage error, while other open failures stay kExitFailed. The store tests pin down the cases: a named unparseable file is refused and left byte-identical, and a read-only run creates nothing.